The block comments in the test sources are wrapped far short of the width the code itself uses. A statement such as the `jefToSjis` call in the round-trip test runs well past where the comments above it break, so the descriptions of what each test pins down are broken into three or four ragged lines while the code beside them runs long. This is inconsistent and makes the tests harder to skim. I want every test comment reflowed to the same line width as the code, keeping the wording exactly as it is, so the test files read uniformly.

Today the comments that open each test, and the occasional one inside a test body, were wrapped early, much narrower than the code. In this file that covers the comment on `EveryCharacterRoundTripsThroughJef`, the one inside its loop about controls, line ends, lower case and "]", and the comments on `ConversionErrors`, `Pipes.ConvertAsFilesDo`, the slow-pipe part of `Progress.RisesToTheTotalAndStops`, and `OutputOptionsAndLogs`. The code lines are not held to that narrow width: the line that computes `back` from `jef[0]` and `jef[1]` is much longer than any of the comment lines. So nothing constrains the comments to that width except the habit of whoever wrote them.

The cause is simply inconsistent wrapping, not a rule the project follows. The sibling test sources show the same pattern: the pattern-reference comment, the random-input weights, the collision test description and the s2j block-edge comments are all broken early. One of the s2j comments ("Text the vector steps take whole...") already has a first line longer than the rest, which shows the wrapping was never applied evenly. Leaving it mixed means every later edit reflows by hand to whichever width the editor picks.

I will reflow each comment greedily to the code's width and change no word. I considered only shortening or rewording the comments, but the wording was chosen carefully, with phrases like "a code without a JEF code as the JEF blank", and the point is layout, not content. I also considered leaving the comments alone and narrowing the code instead, but that would touch real statements and risk changing behaviour for no gain. Reflowing comments alone cannot change what is compiled.

The edge cases are small. Short comments such as the two-line one on the pipe test and the one inside the round-trip loop now fit on a single line, and the slow-pipe comment in the progress test collapses to one line too. Longer ones keep a last short line; I will not pad or rebalance them. Parenthetical asides, quoted characters like "]", and hex spans like 0x2121-0x7E7E must stay intact and must not be split at a hyphen. File-header comments above the includes get the same treatment as the test comments, and comments inside functions keep their indentation. The other test sources that share the pattern, the j2s, code-table, frame and s2j tests, get the same reflow so the whole suite is consistent. Any other test file with narrow comments probably needs the same look.

No test asserts anything new here. What I need to confirm is that the sources still compile and every test still passes unchanged. It is also worth checking that no reflowed comment now runs past the width the code already uses. If the project has a formatter configuration, running it over these files should leave them untouched, and that would confirm the chosen width matches.